Saving a large declaration file, exporting to CSV and exporting to Excel all run on the window's own thread. With a big file the window freezes for the whole job: it does not repaint, shows no progress, and the user cannot cancel. These jobs should run beside the window instead. While one runs, the window should show a busy text and progress, and "Abbrechen" and Esc should stop it and leave the file as it was. Nothing that could change or replace the declarations may start during a job, and closing the window or finishing for an update must cope with a job still running.

Right now `FileSaveAs1Accept` calls `saveDeclarations`, and that function asks its questions and then calls `saveDeclarationFile(m_doc, name)` directly. `acFileExportAccept` calls `writeCsvFile` inline inside a try/catch. The Excel action gets only a `Source` callback and presumably writes the file itself. In all three the event loop waits for the whole write, so a large file stalls the window for the full length of the job. The server runs already avoid this with `m_run` and a busy state. Local work has no equivalent.

My plan is a single slot, `m_job`, holding a `LocalJob` started through `startLocalJob(busyText, total, work, done)`. It is one job at a time and never runs beside a server run. The window only passes the work in and gets the outcome back. `XlsxExportAction` takes a new `StartJob` callback so it can hand its writing to the window. I prefer that to having the action own a thread: then the busy panel, Esc handling and shutdown only have to be handled in one place. The work lambdas capture what they need by value: the CSV job captures the list of declarations and the file name, and the save job captures a const pointer to `m_doc` and the name. The job reads the document while the actions that could change it are disabled, so no copy is needed. The `done` callback runs on the window's side. It shows `errorText()` on `Failed`. Only when the save job finishes as `Done` does it call `m_unsaved.markSaved()`.

Saving needs to be split. I move the questions (the partial-period warning, the file dialog, the overwrite check, remembering the folder) into `askSaveTarget`, which returns an empty string when the user cancels. `startSave(afterSaved)` uses it and runs the write as a job. `saveDeclarations` stays synchronous because the update's last question in `readyToEndForUpdate` needs a yes/no answer straight away. `confirmDropUnsaved` currently returns a bool after a blocking save. It now takes a `retry` callback. When the user chooses to save, the save runs as a job and the caller stops. Once the file is written, `retry` is queued with `Qt::QueuedConnection`, so `openFromDialog(false)` or `WMDropFiles(files)` runs again with the unsaved flag cleared and no longer asks. I queue the call rather than running it inside `done` so it runs after the job has ended and `m_job` is clear.

Several edge cases need guards. Opening, dropping files and the CSV export all return early while `m_job || m_run`. `startSave` refuses the same way. The popup's `idle` also takes the job into account, so hiding a node cannot reshape the model while the job reads it. `readyToEndForUpdate` gets a new message for a running job, parallel to the one for a server run. In the destructor the job is deleted first, which stops it at its next step and waits for its thread before `m_doc` is destroyed, and then `endBusyState()` runs. Esc in `eventFilter` now also triggers `AbbrechenClick` when `m_job` is set. `AbbrechenClick` itself probably still needs to be taught to cancel the job.

Other pieces belong to the header and still need a look: `localJobEnded`, the progress timer and `m_closeAfterJob` for a close requested mid-job, the `localJobFinished` signal, and the Excel action's `run()` and the `LocalJob` class. The "Meldungen nach Zeitraum" path also gets a `startPeriodRetrieval` helper, probably so its unsaved-data question can retry the same way.

For tests, I want to pin down the following. Each of the three actions returns to the event loop quickly while `localJobActive()` stays true, and the file is complete afterwards. Cancelling leaves any existing target file unchanged. A failed write shows the error and does not mark the document saved. Saving from the drop-unsaved question reopens the chosen file once it finishes. Open and drop are ignored while a job runs. The benchmark measures the longest stall of the event loop against the time for the whole job.